Right-clicking a row in the device list while nothing is selected selects the row but shows no popup menu. The user has to wait or right-click again, so the first click seems to be ignored. One right-click should select the row and open the menu at once. The main window also opens at a fixed pixel size, which looks cramped or oversized when the interface font differs from the one the form was laid out for. It should scale with that font. Closing and destroying the window at program end must still leave listed modules attached.

The popup handler, ManListviewPopup, only opens PopupMenu when autoPopup is set. That flag is probably refreshed by commandStateUpdate on a timer tick. When the right-click itself selects a row, the handler still sees the state from before the click, so the menu stays shut until the next tick. The simplest fix is to call commandStateUpdate at the top of the handler, so the decision comes from the selection as it is now. Another option is to start the timer early or set autoPopup straight from the click, but that would copy the enable logic into a second place. The handler should reuse the one routine that already decides it.

To pin this down, the test starts with a listed fixture and no selection, and gets the viewport and the centre of row 1. It sends events in the order a real right-click produces them: a right-button press, then a QContextMenuEvent of reason Mouse with the local and global positions, then the release. It then checks that the selected rows are exactly row 1 and that the "PopupMenu" child is visible, and closes the menu so it does not outlive the test. It must not call processEvents or wait, or a timer tick could hide the bug.

The window size in the constructor becomes scaledSize(524, 380), taken from the shared form-scaling header. The layout test should compare against the same helper instead of a fixed QSize(524, 380). Otherwise it would only pass at the reference font. The header therefore has to be included in the test.

The exit test currently uses the fixture, clicks a row, triggers Exit, and checks that nothing was detached. The window is never destroyed before that assertion, so it does not cover teardown, which is where shutdown code would detach modules. I'll rewrite it to build its own FakeDeviceSdk with two modules, ScriptedPrompts and InstantPause. It constructs TFManager inside a nested scope, shows it, triggers Broadcast, and checks that deviceTable().deviceCount is 2. It then triggers Exit and confirms the window is hidden. The check must come after the scope ends, so the destructor has run: Attach counted twice and Detach zero. The fake SDK has to outlive the window, so it is declared outside the block.